The audio CD layout window has no way to save the tracks in a layout as standalone audio files. A user who has dropped FLAC or WAV tracks into a layout and wants a copy on disk in a plain format has to leave the app and convert them with another tool. The window should offer a "Convert Tracks" button in the audio bar that saves the selected tracks through a save panel. The button should be usable only when tracks are selected and no audio-CD copy is in progress. It matters because the layout already decodes these formats.

The audio bar today holds add, remove, add-from-audio-CD and CD-Text buttons plus the title field and option switches. Nothing in it exports tracks. `ALtableViewSelectionDidChange` already works out whether the selection can be removed, checking whether any selected track is still copying. `audioSwapStarted` clears `audioSwappingFinished_` while tracks are pulled from an audio CD. Those are the two signals a convert button needs. It should be enabled only when there is a selection and swapping is finished, and it should be turned off as soon as a swap starts. I'm reusing `audioSwappingFinished_` instead of the per-track `isCopying` check. That keeps the rule simple: no converting at all while a copy runs, not just for the copying tracks.

The conversion work belongs to a separate controller, reached through `audioConversion()`. It takes pluggable panels via `setPanels`, runs asynchronously and reports `lastResults()` with an outcome per track. The window only wires the button to `convert()` and keeps the enabled state right. The button needs an object name, should start disabled, and sits after the CD-Text button.

The test should pin several things down. The button is disabled once the selection is cleared, and enabled after a row is selected. Clicking it asks the save panel exactly once for one track. A FLAC source is proposed under an `.aif` name. After waiting for the conversion to finish, there is exactly one result with `kConverted`. `soxi` reports 44100 Hz and 2 channels for the output file. Finally, the converted track is deselected afterwards. I'll drop a WAV track next to the FLAC so the table has more than one row, but select only the first. The wait needs a generous timeout because the conversion runs an external encoder in the background.